There is currently no way to sign in for OAuth2 or to store a mail password from the command line. The program can only open the window, run headless or once, or check the settings. An unattended install needs two things: a one-time device-code sign-in, and a way to write the pop, smtp or oauth2-client-secret password. The parser must reject any other secret name with a clear one-line error.

Today parseCommandLine knows Desktop, Headless, Once, Check, Help, Version and Error. Anything about accounts has to be set through the settings file. I am adding two modes, Authorize and SetPassword. Authorize is a bare switch like --check. SetPassword takes a value through the same takeValue path that --max-recipients uses, so both "--set-password smtp" and "--set-password=smtp" work. The value goes into a new secretName field. I check the name with isSecretName from the accounts code instead of keeping a second list in the parser. That way the parser and the code that writes the password agree on which names exist.

The test should pin down a few things. --authorize sets Authorize even when --config-dir follows it. Both spellings of --set-password set SetPassword and store the name. "imap" gives exactly the error text "option --set-password needs pop, smtp or oauth2-client-secret". The usage text and main's dispatch also have to learn the two new modes.